When the app asks whether to save unsaved archive edits before switching drive, folder, filter or archive, or before the doctor's Fix, there is only Yes or No. Pressing Escape or closing the box silently drops the edits. Users need a Cancel that keeps the edits and calls off the action, restoring what the lists showed.

The question box for unsaved edits is changing to Yes/No/Cancel, and the callers in the main window and doctor window will branch on a cancelled answer. This file's fake dialog can only answer true or false. Its queue is a deque of bool, and ask() records the box and pops the next answer. So no test can say "the user cancelled." I'm giving it a queue of Answer values. I keep answer(bool) so existing tests don't change, and I add answer(Answer). The shared bookkeeping goes into a private next(): record the box as a question, fail on an empty queue, pop the front.

ask() is only for plain Yes/No questions. If a Cancel is queued for one, that is a test mistake, so ask() flags it with EXPECT_NE and maps it to false rather than guessing. askOrCancel() returns the answer unchanged. An unexpected question still reports a failure and now returns No, which matches the old false. Tests should pin down that Cancel on the unsaved-edits question keeps the edits and leaves the loaded archive, folder or filter shown. For the doctor, Cancel should make Fix do nothing, and Yes should reread the folder.